On dark palettes the check boxes in the folder result list next to the result list are hard to see, because the style's own frame barely shows against a dark base. The main result list already draws them with a frame in the text colour. The folder list should get the same treatment so both lists look and read alike.

Today TResultDelegate derives from QStyledItemDelegate. Its paint calls the base paint and then, only for column 0, a private paintCheckFrame. That method returns early unless the index has a CheckStateRole value and the base colour's gray is below 128, and otherwise draws a frame around the check box. Because the helper is private to the result delegate, grdFolderResult_ keeps the default delegate and gets no frame. I could copy the helper, but that duplicates it. Instead I am lifting it into a small TCheckFrameDelegate that derives from QStyledItemDelegate, inherits its constructors, and overrides paint to do the styled paint and then the frame. TResultDelegate then derives from it and calls its paint. The folder view gets a plain instance.

One behavioural edge needs care. The column 0 guard goes away, so the frame is drawn for any index that carries CheckStateRole. In the result model that is probably column 0 only, and in the folder model probably the first column, but both still need a look. The header comment that describes the frame moves onto the new class. A test should check that checkable cells are framed on a dark base and left unframed on a light one, in both views.